When a plot export fails because of a bad cell, the user only sees the bare conversion message, such as "'x' is not a valid integer value.", with the output file named. They are not told which table, row or column holds the bad value, or which line of which input file it came from. In a large dataset this makes the problem hard to find. The export should say where it stopped: the page caption, the row, the column header, and on the command line the input file and line the row was read from. This applies to layer numbers and to parcel corner counts.

Right now the plot writer turns each table into lines. WritePoints, WriteLabels and WriteLines read a layer number from a fixed column and pass it to LookupLayerName. WriteParcels does that as well, and it also runs StrToInt on the corner count in column 5. When either call throws an Error, the exception goes straight up through WritePlotFile with nothing attached. The command line then prints the conversion text against the output path, and all knowledge of the cell is lost.

I want the place to ride on the exception itself. Error is declared in model/errors.h, and I expect to give it an optional CellPlace of grid, row and column; errors.h still needs a look to settle that. The row and column are known deep in the writers. The grid number is only known in WritePlotFile, which chooses the table for each Kind. So I will mark the place in two layers. A small AtCell template wraps one cell read, catches Error by reference, sets the cell with a grid of 0, and rethrows. LayerNameAt is a thin helper on top of it for the layer lookups. In WritePlotFile a section lambda takes the place of the current chain of if(loaded) blocks. It catches Error again and, only when a cell is already marked, fills in GridNumber(KindOf(kind).grid). I could pass the grid number down into every writer, but that would add a parameter to each signature only for error reporting. Catching and rethrowing keeps the writers as they are. The section lambda also removes the repeated load checks. The order has to stay the same: layers first, then Nirengi, Poligon, Yazi, Nokta, Hat, Parsel. WriteLayers stays under its own Tabaka check because it needs no table.

Some edge cases. Errors not tied to a cell, for example a sink write failure, must pass through without any mark, which is why the grid is set only under `if (e.cell)`. AtCell has to return whatever the step returns, a string_view for the layer name and int32_t for the count, so it uses auto deduction. Only these two kinds of cell read are wrapped. Plain cell copies into the output cannot throw in this file, so there is nothing to mark there.

Other parts have to change with it. The command line needs the page caption for a grid, and today that only exists inside the window's kPages table. So I will move the captions into a PageCaption function next to HeaderTexts and have the window read from it. RunConvert catches the Error to remember the CellPlace and then rethrows into RunHandled. After the usual problem line it prints a second line. That line holds the file and line number, looked up by reading the inputs again, since a successful import does not keep line numbers. It also holds the caption, the row, and the header text converted from cp1254. Before the inputs are read again, the workspace is reset so the tables' memory is released.

The tests should fix exact output. For an invalid layer number in a Nokta row, the expected line is "Nokta, row 2, column \"Tabaka No\"" with the gplt line. For a label whose layer number is wrong in the .yfn file, the line must point at d.yfn:2, not the geometry file. For a parcel with no corner lines, the empty count must point at the "Köse Sayısı" column on the parcel's gplt line. In every failure case the output file must not be created.

I also want to check that the window still shows the same tab captions in the same order after the move to PageCaption. The only difference should be where each caption is looked up.